The tests that run pelorin-txsim as a separate program only work on POSIX systems. They start it, read its output, send it signals and take the test's own process id through raw system calls, and a second txsim test file also uses getpid to name its scratch folder. They also wait on the child with no time limit, so a hung txsim would hang the whole suite. I want these tests to use the project's shared, portable way of running programs, with a bounded wait, while checking exactly the same behaviour: help text, unknown-option failure, and clean exit with link removal on SIGTERM and SIGINT.

Right now the program test spawns pelorin-txsim with posix_spawn. It builds an argv from PELORIN_TXSIM_PATH and the arguments, and points both stdout and stderr at one pipe. It reads that pipe to end-of-file with a raw read loop, then calls waitpid and turns the status into an exit code, or into a negated signal number. The signal test also calls ::kill and names its temp folder from ::getpid. All of this needs spawn.h, sys/wait.h and unistd.h plus `extern char** environ`, so the file cannot build anywhere else. The command-line test includes unistd.h for the same getpid reason.

The more practical problem is that nothing bounds the wait. If txsim never closes its output or never exits, readAll or waitExit blocks forever. The signal test also has an ordering hazard: it waits for exit first and drains the pipe only afterwards. With --quiet this is probably harmless, but a chatty child could fill the pipe and stall before it ever exits.

I could keep the hand-written spawning and add a Windows branch behind #ifdef. That would duplicate process handling that belongs in the shared test support, and it still would not give a timeout for free. So I'll use the helpers in tests/support instead: RunningProgram from programrun.h and sendSignal from processsignal.h. RunningProgram takes the program path, the argument list and a ProgramOptions. It exposes processId(), and finish() returns a ProgramRun with the collected out text and exitCode. A small local function, mergedOutput(), builds the options every test here wants: mergeOutput set, because the assertions look for text that may go to either stream, and a timeout of 30s. The help and unknown-option tests then become start, assert processId() is positive, finish, and check exitCode of 0 and 2 plus the substrings "Usage: pelorin-txsim" and "--bogus". The signal test keeps its loop over SIGTERM and SIGINT, polls for the symlink for up to 5s as before, sends the signal through sendSignal, and expects finish() to report 0 with the link gone. The trailing readAll disappears, since finish() probably collects output while it waits.

For the folder names, both files switch to QCoreApplication::applicationPid(). It is a static call, so it should work even where the test binary creates no application object, though that is worth a quick check. The names stay unique per test process, so parallel runs still don't collide. The Qt headers replace the POSIX ones in both files, and the test targets probably need QtCore linked in, which I should confirm in the build files.

A few edge cases need care. If the program fails to start, processId() presumably returns zero or less, and the ASSERT_GT stops the test before finish() is called. In the signal test, the expected exit code stays 0. That pins down that txsim handles SIGTERM and SIGINT itself rather than dying from them, which the old negated-signal encoding would also have exposed. With the new helper, how a signal death would be reported depends on how it encodes it, so I should check that an unhandled signal can't masquerade as exit code 0.

The tests should still pin down the same observable behaviour: usage text and exit 0 for --help, exit 2 naming the bad option for --bogus, and for both signals a clean exit with the symlink removed. What is new is that a hang now ends as a failure after at most 30 seconds instead of blocking the suite.